The source-conversion test carries two rows for files two bytes shorter or longer than a 1-arc-second tile. To build them it needs its own setup path: it encodes the size offset as a "-2" or "+2" suffix on the source name and strips it off again before writing. These cases are about file size, not about archives or members, so they belong with the other wrong-size checks. The source test should cover only sources, and both near-fine sizes should still be rejected as wrong sizes.

Right now the data-driven source test has rows named "2 bytes short of 1 second" and "2 bytes over 1 second". Both use a source like "N50E014.hgt-2". The test body then has a branch for names starting with "N50E014.hgt". That branch calls zip.chop(2) and writes a tile of HgtTile::FineFileSize plus or minus two with writeTile, and it expects WrongSizeEmptyWritten for N50E014. Because of this branch, zip cannot be const. The name-suffix trick hides the setup inside a string, and it mixes a size rule into a test that is otherwise about plain files, zips, folders, fifos and bombs.

There is already a size-driven test that loops over sizes such as 0, FileSize ±1 and 5 GiB, and expects WrongSizeKept for each. I plan to add FineFileSize − 2 and FineFileSize + 2 to that loop, and move the comment "Only the two exact sizes are tiles." there with them. I prefer this to keeping the rows here with cleaner setup. The size loop is where the boundary rule is stated, and putting the fine sizes beside the coarse ±1 cases makes the rule plain in one place. Once the rows are gone, I can drop the N50E014 branch, the fifo check can go back to a plain else-if, and zip can be const.

One thing changes in what is covered. The old rows checked the no-older-tile path, which gave WrongSizeEmptyWritten. The new entries check the older-kept path, which gives WrongSizeKept. In the size test, the no-older path is covered only by the 1000-byte row. That is probably enough, since the outcome should depend on whether an older tile exists and not on the exact wrong size, but I should confirm this. The test should pin down that only the exact FileSize and FineFileSize count as tiles, and that two bytes either side of the fine size is rejected.